The task-checking tool still reaches into the user-interface layer: it takes its HTML form parsing from there and its task-file code from a folder that now holds shell-facing pieces. It should build on the base and task-file layers only, so it can be built and tested without any window code. At the same time the shell's hook table is going away. Any text a check produces has to keep reaching the tool's report. Otherwise a task whose verdict explains itself is judged silently, and authors lose the explanation they rely on.

Right now the checker includes the answer page, checking, container file, task page and task state headers from the tasks folder, and the form parser from ui/htmlform. Every form operation goes through the ui namespace. Building the page summary uses ui::ScanPage. Iterating the fields, finding the unnamed control and collecting control names use ui::FormField. Checking whether a field is a check box uses ui::FieldsNamed. Building the right form values in RightFormValues uses ui::ApplyFormValues and ui::FormValues. The class also keeps a ui::PageSummary member. None of this parsing needs a widget. It is plain text work that happens to live in the ui layer, so the tool drags that layer in.

The form parsing is moving to base and the task-file headers to taskfiles. That makes this file mostly a matter of following them: new include paths, and base:: in place of ui:: for FormField, PageSummary, ScanPage, FieldsNamed, ApplyFormValues and FormValues. The task functions keep their tasks:: namespace for now: AssembleTaskPage, CheckAnswers, CheckResult and ContainerData. So I change only the include paths for those. I could have left thin forwarding headers in ui so that callers need no edits. But a forwarding header would keep the checker tied to the ui folder, and that tie is exactly what I am removing. Rewriting the names is mechanical, and the moved form tests pin the behaviour down.

The change in behaviour is in the step that actually judges the answers. Today I drain m_messages with Take, call tasks::CheckAnswers, and then take whatever was shown as the list of messages the check produced. That works only as long as every message the check wants to show goes through the collector. With the shell hooks being replaced, the message the check produces probably comes back in result.message and no longer arrives through the collector. If I keep using only the drained list, that verdict text quietly vanishes from the report.

So after draining the collector I append result.message to the list whenever it is non-empty. The list therefore can no longer be const. The empty check matters: most checks produce no message, and an empty entry would show up as a blank message in the report. Both sources can carry text at once, so I keep the collected messages first and the result's message last. That matches the order in which the check would have shown them. The rest stays as it is. The judged answers are copied from m_state.answers, the assembled page lines are restored afterwards, and the line number still comes from the first expected line, or 0 when nothing is expected.

Beyond this file, the form tests move with the parser and switch to base::. Shell tests that set ui::hooks() callbacks for history pages, notes, task openings and task font size need to use a recorder of shell calls instead. Those are already being rewritten. I still need to check every other user of ui/htmlform and of the old tasks include paths, because anything I miss will fail to build rather than misbehave.

For tests, I want a checker case where the task's check produces a message through its result, and the assertion that this message appears among the shown messages for that task. A second case should show that a check with no message adds no empty entry. The existing checks on unnamed fields, unjudged fields, check boxes and formula fields should pass unchanged, because they differ only in namespace.